The Win32 file system backend no longer compiles against the core result types. `OsResult` and `OsStatus` have become stricter: a failure is no longer built implicitly from an `OsError`, and an empty brace no longer means success. So `temp_folder`, `write_file`, `remove_file` and `random_bytes` fail to build on Windows. These functions should build again with their behaviour unchanged. They should report the same OS errors as before, and `write_file` should still delete a partly written file when a write fails.

Each of these functions currently gives its error straight back as the return value. That means `last_os_error()`, `*error` from the write path, or `os_error_from_code(RtlNtStatusToDosError(status))` for a failed `BCryptGenRandom`. Success is signalled with `return {};`. Both forms depended on implicit conversion into `OsResult<T>`/`OsStatus`. The core result types now seem to want the intent stated outright. Probably this is so that an `OsError` cannot silently turn into a result, and so that `{}` cannot be confused with a default-constructed value. The other platform sources are being moved the same way: the credential store, the process launcher and the POSIX file system all now wrap errors in `core::fail(...)`, and the credential store and the POSIX file system return `core::Ok{}`.

I will follow that same convention here instead of adding local helpers or explicit constructor calls. That keeps every backend reading the same. `temp_folder` still returns a `std::string` through `to_utf8`, which should convert without help, so only its failure branch needs `core::fail`. In `write_file` the order of operations matters. `DeleteFileW` must still run before the failure is returned, so the wrap goes only on the final return and the cleanup stays ahead of it. The condition `length == 0 || length > buffer.size()` in `temp_folder` and the `status < 0` test for the NTSTATUS stay exactly as they are.

There is no new logic to test, so this is mostly about compiling. Existing tests for this backend should still pass on Windows. It is worth pinning down that a failed `remove_file` on a missing path gives back the same OS error code. A successful `random_bytes` call should fill the span and report success. I also need to check that no other Win32 caller still returns a bare `OsError` or `{}`.